Connecting through a SOCKS proxy can hang or fail in unclear ways. The connect timeout covers only the TCP connection to the proxy. A proxy that accepts that connection and then never answers the handshake leaves the socket waiting forever. A proxy that closes the connection mid-handshake is not reported as a handshake failure, and a refusal it sent just before closing may be lost. A proxy that sends several replies in one packet can also stall the handshake. The whole proxied connect should finish or fail within ConnectTimeout, with clear error codes.

Today `Connect` starts the SOCKS state in `m_socks` and hands off to the plain TCP connect. Once `TriggerSessionConnected` reports the TCP link to the proxy, the handshake runs on whatever `TriggerDataAvailable` feeds the parser. Nothing bounds that phase in time. The connect timer in the socket window only watches the pending TCP connect. After it succeeds, a silent proxy keeps us in `MethodReply` or a later phase indefinitely.

Two more gaps live in `ActOnReply`. When the parser says to send the auth or connect request, we send it and return true. If the proxy already answered in the same read (method reply plus grant in one segment, as some proxies pipeline), the extra bytes stay in the parser's buffer. No new data event will arrive for them, so the handshake stalls. The fix is to look at the buffer again once the request is out, via `m_socks.Received(0)`. That only makes sense if we are still in the phase that request expects. A hook fired by sending may also have closed or destroyed the socket, so I check the life token first. The recursion through `ActOnReply` ends because each step consumes buffered bytes. The test harness in the parser tests must mirror this: keep acting while a request comes back and bytes remain buffered. A case with method reply and grant in one chunk pins it down.

For the deadline I want the handshake to share the connect's budget, not start a fresh `ConnectTimeout`. Otherwise the total time could double. So when TCP is up I compute what is left of `ConnectDeadline()`. I round up to milliseconds, since ending early would cut a legitimate connect short, and clamp at zero. I post a delayed message to the socket's own window. Going through `WndProc` rather than a raw timer callback means the timeout runs like any other socket event, with the life-token guard and `HandleEventException`. A timer posted for one connect must not kill a later one on the same object, so `Connect` bumps a per-object attempt counter. The counter travels in lParam, and `SocksTimedOut` acts only if it matches, we are still negotiating, and the handle is valid. The window needs a new `PostMessageAfter`. `ConnectStarted`/`NoteConnecting` should probably take the timeout explicitly too, so the TCP timer uses the same remaining budget; the callers of `NoteConnecting` still need a look.

A close during the handshake should fail it, not just pass through as an ordinary close. I override `HandleCloseEvent`. If we are negotiating, connected and hold a handle, I first drain pending input with the receive loop forced on. That way a refusal the proxy sent just before hanging up decides the outcome. After that I check everything again. The socket may be gone. If the drained bytes granted the connection, the close belongs to the owner and goes to the base handler. If we were waiting on the auth reply, I report auth failure through `TriggerSocksAuthState` first. Then I check the phase again, because that hook may have closed us. Finally I fail with the close's own error (a reset stays 10054), or `WSAECONNABORTED` when it is zero.

The header gains the new message constant above `WM_USER_BASE`, the overrides and the counter. Its top comment should document 10060 and 10053.

Tests should cover these cases. A silent proxy fails with `WSAETIMEDOUT` near the original deadline, not twice it. A stale timer from an earlier attempt is ignored. A close after a refusal reports the refusal. A close in the auth phase fires auth failure and then the close error. A close right after a grant is an ordinary session close.